An uninstall can currently delete files that belong to Windows itself if a walk, a pattern or a record item reaches them. Any removal should leave Windows' own files where they are, as a fresh system image holds them, and refuse with a reason instead.

GuardedRemoval::RemoveEntry is the point every removal passes through, whichever walk, pattern or record item led there. Today it only asks the folder guard's EntryReason. A comment there already names it as the place to ask whether a file is Windows' own, but nothing asks. So a logged or matched file that Windows ships would be deleted or scheduled for deletion at restart. I add the check here and not in each caller. Other paths, such as Killer::Guarded, the registry deletions, services and port monitors, get their own WindowsOwned checks at the same time.

The check runs only for non-folders, and only after the guard reason comes back empty. It judges `final`, the path where the file actually lies, not the logged name. On a match it calls Refuse with the ownership reason, so it is reported like any other refusal. Folders keep their existing handling. A test should pin that a Windows-owned file is refused with a non-empty reason and survives, while an ordinary file in the same place still goes.